The goods picker dialog works only for the stock-in bill. It always calls itself TFm_SelectGoods, always stores its 自动检索 setting under one key, always searches the plain goods lookup, and confirms lines in a fixed way. Other bills, such as outgoing ones that pick goods from a storage, need the same picker with their own window name, setting, search and confirmation, and a column showing each chosen line's storage.

Today the GoodsPickerDialog constructor hard-codes the object name and reads and writes the auto-search flag under kAutoSearch. search() and showType() build their statements directly from GoodsLookup's searchWords and ofType. confirm() is a private non-virtual method. The constructor itself runs the first search(), so a subclass has no chance to change behaviour before that query runs. In a C++ constructor, virtual calls dispatch to the base class anyway, so a derived search statement would be ignored for that first query.

I plan to add a protected constructor that takes a Names pair: the object name and the auto-search key. The toggle lambda captures the key so it writes to the right setting. The public constructor delegates to it with the current values and then calls search(), so the stock-in picker behaves as before. Derived pickers call search() themselves once they are built. I'll make searchStatement, typeStatement, newLine and confirm virtual, with defaults matching the current code. I'll also add setChosenStorageNames, which keeps a storage-id-to-name map and adds a ninth chosen column headed "出货仓库". fillChosen still has to fill that column, probably with empty text for a missing id. runConfirmation sends derived confirmation dialogs through m_confirmHook so tests can drive them. Tests should check that the default picker keeps its name, settings key and initial search, and that a subclass's statements and storage column take effect.